The SQLite data grid benchmark program repeats, benchmark by benchmark, the same registration boilerplate (manual timing, microsecond units), and its main function carries its own copy of the startup, run, summary and teardown sequence that the other benchmark programs already share. This duplication lets the programs drift apart in behaviour and makes every new benchmark noisier to add. The program should follow the same shared conventions as its siblings, while keeping the same benchmark names, iteration counts, units, summary title and offscreen setup.

Right now RegisterBenchmarks calls benchmark::RegisterBenchmark three times, for BM_PageDown with 300 iterations, BM_TitleClick with 40, and BM_LocateKeystrokes for each of "Benson", "Morley" and "Wilton" with 30. Every one of them ends with ->UseManualTime()->Unit(benchmark::kMicrosecond). The main function does its own work as well. It calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports a problem, initialises platform::Application(), registers, runs, prints the summary, shuts down, then calls ReleaseBareEngines and releases TLargeDbFile if Made(). The other benchmark programs are moving to a shared RegisterTimed helper that fixes manual time and microseconds, and they already go through RunBenchmarkProgram. This file is the one holdout.

I'll register each benchmark through RegisterTimed and keep only the iteration counts at the call site. Names built from std::string concatenation can be passed straight in, because the helper takes the std::string and calls c_str() itself. In main, the offscreen setenv stays before anything else. The application initialisation moves into the registration callback, which probably runs after benchmark::Initialize, just as the old code ordered it. This program registers only SQLite benchmarks, so the callback ignores its WithPostgres argument rather than calling ForEachEngine. I pass no ReleaseHeld callback, which means that parameter presumably has a default.

Before relying on it, I still need to confirm that RunBenchmarkProgram itself reports unrecognized arguments, calls ReleaseBareEngines, and releases TLargeDbFile. If it skips the file release, that has to go into a ReleaseHeld callback here. A check should pin down that the benchmark names, iteration counts, manual timing and microsecond units are unchanged, that the summary title is the same, and that an unknown argument still exits with 1.